The main window has no way to set up the arm's geometry and no way to move the gripper in millimetres. Users want an "Arm..." entry under Setup and a "Kinematik..." entry under Ansicht. Through these they can reach the arm set-up and a kinematics window. From that window they can drive the tip to a point and jog it with the gamepad.

Today the menu test in mainMenuHasEveryItem expects Setup1 to hold only "&Kommunikation", "&Steuerung..." and "&Verbindung suchen...". It expects Ansicht1 to hold only "&Telemetrie...". The main window is gaining an arm set-up window and a kinematics window, opened through Arm1Click and Kinematik1Click and backed by a move executor. The menu therefore needs two more actions. The test must pin down both their texts and their positions. "&Arm..." goes between "&Steuerung..." and "&Verbindung suchen...", because it is an arm setting next to the drive settings, ahead of the search. "&Kinematik..." goes after "&Telemetrie..." as a second view.

In the test, the Setup1 comparison grows too long for one line, so I wrap it. The Ansicht1 expectation becomes a two-element list, so it needs parentheses around the QStringList inside QCOMPARE, or the comma splits the macro arguments. The other menus stay as they are. Other tests find the new action by the object name "Kinematik1", so setupMenu probably has to give it that name, and most likely "Arm1" for the other action.